The list-fit text that says how the output list fits on the stick counts each song at its full file size, the way a plain copy writes it. With car-safe copies turned on, the stick really holds smaller files, so the fit overstates what the copy needs. The fit should count each song at the size the copy will actually write. It should also update when car-safe copies or file numbering is switched.

Today ListFitPart::FitText builds its CopySettings from StickOrderPart::LoadNaming on the settings store, and it hands a default-constructed StickContent() to PlannedFiles. That empty content has no steps, so every song is sized as a plain copy. Whatever the car-check part sets up for a copy never reaches the fit. The naming is also read separately from how the copy button gets it.

I want one source of truth. The window already runs each part's SetUpCopy into a CopySetup before a copy. I'll expose that through the PartHost interface as CopySetupNow, so the copy button, the random fill and this fit all share it, and I'll drop the include of the stick-order part here. I take the naming from setup.naming and pass *setup.content to PlannedFiles. The setup is built outside RunBusy and captured by reference, and its content is held by a shared_ptr, so the content stays alive for the whole busy run.

A test should check two things. With car-safe copies on, the fit counts each song at its converted size, or at its read bytes when the steps can't size it. With numbered names, the fit stops counting files that a copy would write over.